Button icons do not always match the style's own standard icons. When a button icon is asked for at a small size other than 16 pixels, such as 12, the result differs from what the style's icon gives at that size. Every size, scale and mode (normal or disabled) should give exactly the picture the style's standard icon would give. The shortcut of decoding only the 16-pixel picture for buttons at their usual size should stay.

Today `ButtonIconEngine` treats any request no larger than 16 in both directions as "small", using `fitsSmall`. For those requests in normal mode, it hands back the style's `standardPixmap`, and `actualSize` reports 16×16. A 12-pixel request therefore gets the 16-pixel picture and a reported size of 16, while the style's `standardIcon` scales to the requested size. The engine also overrides `scaledPixmap` so it just calls `pixmap(size * scale)`. `paint` goes through that same path.

I narrow the shortcut to an exact 16×16 request, renamed `isSmall`. Anything else, smaller sizes included, goes to the full icon, which already knows how to scale. `actualSize` then returns the requested size when it is small, and otherwise asks the full icon. I drop the `scaledPixmap` override and leave scaling to the base class, so there is only one path. `paint` multiplies by the device pixel ratio itself before calling `pixmap`. A request for 16 at scale 2 becomes 32 physical pixels and so uses the full icon.

The comment on `buttonIcon` in the header needs to say "16-pixel one" and "another size", not "smallest" and "larger". A test should compare our icon with the style's for several standard pixmaps, at sides 16, 32, 64 and 12, at scale 2, and in disabled mode. It should check that the image is not null, that the sizes match, and that the pixels match.